Several UI screens each carry their own private copy of the helper that positions a widget by twips and the helper that sets a widget's object name. The copies have drifted apart in parameter types. Keep one shared definition so every screen lays out and names widgets the same way.

Each of these screen files defines its own `place` and `named` in an anonymous namespace. In this file, `place` takes `int` twips and `named` takes a `const char*`. The grid setup and Form1 copies take `double` twips. Another screen's `named` takes a `const QString&`. The bodies are identical: `setGeometry` through `twipsToPixels` on all four values, and `setObjectName`. So the copies differ only in signature. That drift is the reason to keep one definition in a shared UI header and include it from each screen, rather than keep patching each copy separately.

The shared `place` should take `double`. Integer call sites here then widen without loss, and Form1's floating-point expressions such as `330 + 330 * double(i)` still work. The shared `named` has to serve callers that pass string literals and also the screen that passes a `QString`. I still need to check those call sites, or provide both overloads. In Form1 the `named` call lines get reflowed to fit the line width. A test should confirm that widgets keep the same pixel geometry and object names as before.